Controls without their own window, such as labels, images and other graphic controls, are painted onto their parent, but they never see the mouse. Clicks, moves and button releases over them go to the parent instead, and there is no hover enter/leave either. So a clickable label or a graphic button cannot work. A drag that starts on such a control should keep going to it until the buttons are released. Adding or removing a child should notify the parent. A container such as a panel should be able to keep aligned children off its frame.

Today `TWinControl::WndProc` goes straight into its message switch. Graphic children show up only in `PaintHandler`, which calls `PaintOnParent` on each visible `TGraphicControl` in `FControls` order. They have no peer, so the platform delivers every mouse message to the parent window. Nothing passes it on. The child's mouse handlers never run, and `CM_MOUSEENTER` and `CM_MOUSELEAVE` never reach it. That is why a label or image cannot react to the pointer.

I want the parent to do the dispatch at the top of `WndProc`, before the switch. A new protected `MouseToGraphicChild` returns true when a child took the message, and the parent then stops. For messages from `WM_MOUSEMOVE` to `WM_MBUTTONDBLCLK` it hit-tests `FControls` in reverse. Later children are painted last, so the reverse walk finds the topmost one first. It skips `TWinControl` children because they get their own messages. It also skips invisible and disabled children, so the parent still gets clicks on a disabled label. The message is then forwarded with the point converted to child coordinates by subtracting `FLeft`/`FTop`. I read the point with `GET_X_LPARAM`/`GET_Y_LPARAM` so negative positions during a drag stay signed. I considered giving every graphic control a hidden peer, but that defeats the point of windowless controls. Doing the hit test in each derived class would only copy the same logic everywhere.

While a button is down, the child it went down on must keep getting messages even off its bounds. I keep that child in a file-level `gCaptureControl` and call `SetCapture` on the parent. A double-click counts as a down. On an up message whose `WParam` no longer has `MK_LBUTTON`, `MK_RBUTTON` or `MK_MBUTTON` set, I clear it and call `ReleaseCapture`. Hover goes in `gMouseControl`. It is updated only on moves when nothing is captured, so a drag does not fire leave and enter on the way. After the release, if the pointer is outside the captured child and it is still the hover target, it gets its deferred `CM_MOUSELEAVE`. When the parent itself gets `CM_MOUSELEAVE`, the hovered child of this parent gets one too. The function still returns false there so the parent's own handling runs. The capture target and the hovered child that gets the parent's own `CM_MOUSELEAVE` are checked against `FParent == this`, so one parent cannot send those messages to another parent's child.

Those globals would dangle if the control goes away, so the `TControl` destructor and `RemoveControl` both clear them. Wheel messages fall outside the range and stay with the parent, which I think is fine for now.

Other small changes go with this. `InsertControl` and `RemoveControl` now `Perform(CM_CONTROLCHANGE)` with the control and 1 or 0, so a parent can react to its child list changing. `AlignControls` passes the client rect through a new virtual `AdjustClientRect`, which does nothing by default. A panel can override it to keep aligned children off its frame, and `Realign` exposes a re-layout. In another file, `BreakParagraph` makes a leading blank part of the first word.

Tests should check the following. A click on a label in a panel reaches the label with local coordinates. Pressing on it, dragging outside and releasing still delivers the up message to it, followed by a leave. Moving between two overlapping children gives leave/enter in that order and picks the topmost child. A disabled child passes the click to the parent. Deleting or removing a hovered or captured child and then moving the mouse does not touch freed memory. An `AdjustClientRect` override shrinks the area that aligned children fill.